A line in the formula editor window's header is too long. It declares the caret-left, caret-right, backspace and clear buttons, with a trailing comment, and it runs past the project's line-length limit. The declaration should wrap to fit. Nothing in behaviour or in the public member names should change.

The class declares CaretLeftButton, CaretRightButton, BackspaceButton and ClearButton on one line. A trailing doc comment gives their captions: "<-", "->", "забой", "очистить". With the comment, the line is longer than the project's formatting limit. The test file that goes with it is getting the same treatment: includes sorted alphabetically, long QCOMPARE calls and the range-for initializer list wrapped. So this is probably a formatter pass over the sources, and I only want the output to match it.

I'll break the pointer list after BackspaceButton and put ClearButton on an indented continuation line. The trailing comment stays on that second line, so the member names, their order and the comment are unchanged. I won't split this into four separate declarations. That would drift from what the formatter produces and spread one comment over several members. Nothing semantic moves, so no new test is needed. The existing editor tests only need to build and pass unchanged.